The list handlers for accounts and online sessions each take a raw body pointer and rebuild the reader themselves. They read kind, domain id and timestamp one field at a time and repeat the same permission and range checks. They compare kinds against bare numbers (0, 1, 6), and what each service kind means is spread over several switch-style helpers. I want these handlers to work from a prepared request body, with each request's layout declared once and every kind referred to by name. Adding or changing a service kind should touch one place. What clients see on the wire must not change.

Today `OnUserList`, `OnUserListEx` and `OnOnlineList` all take `char* body` and call `qvd::RequestBody(body, CurrentCommand(), BodyLength())` themselves. They then read `kind`, `domainId` and, for the online list, `since` as separate fields. Each one also does its own gating. The two user-list handlers reply `ReplyCode(0)` when `kind > 6` and return false when `MayUseKind(..., QVDPage::Accounts)` fails. The online list calls `MayUseKind` only for `kind <= 6`. Inside `BuildList` and the online path, kinds are bare literals: 0 for the system accounts, 1 for FTP users. The four service kinds go through `qvd::ServiceRows`, a switch on 3 to 6. `qvd::OnlineOf` needs the caller to look up an FTP domain first and pass it in.

The same pattern repeats in the settings, traffic, account and log handlers in neighbouring files. So I'm moving all of them to one signature at once, `bool OnX(qvm::BodyReader& in)`. The session's dispatcher probably builds the reader and applies the rights and kind checks from a per-command table. I still need to confirm that it covers exactly what `MayUseKind` covered here. That includes the `QVDPage::Accounts` versus `QVDPage::Online` distinction and the asymmetry where the online list gated only kinds 0 to 6. Until that is checked, I shouldn't delete the per-handler checks.

For the request shape, I'm using packed request structs read in a single `in.Read(&request)`: a kind/domain pair, and an online-list variant that adds `since`. Zero-initialising the struct keeps the old behaviour for short bodies, where missing fields stayed 0. Kinds get named constants, and FTP kinds are tested through a shared predicate rather than a `qvd::` helper. The service kinds are served by a lookup that returns an interface pointer, or null for an unknown kind. The alternative the old code suggests, adding more cases to `ServiceRows` and `OnlineOf`, would keep the kind knowledge spread over several switches. The log path in another file needs the same lookup, so a single adapter over the four service objects is the better place for those differences.

Unknown kinds need care. `BuildList` currently sends any kind that isn't 0 or FTP to `ServiceRows`, which returns 0 rows by default. With the lookup, a null service has to produce an explicit empty fill. That keeps the "count 0" answer and avoids dereferencing null. The old `kind > 6` early reply was `ReplyCode(0)`, probably the same four zero bytes as an empty fill, but I should check that. In the online path, an FTP kind with a missing domain must still leave `online` null and `running` 0. An FTP kind whose domain exists takes `running` from `domain->Domain().running` and the tracker from `domain->Online()`, which I now do inline under the accounts lock. The all-domains branch for FTP user kind with domain 0 stays as it is. `tagOnlineHead` loses its `qvd::` qualifier, so its declaration has to live in the shared wire header.

Other things have to move with this. The handler declarations in the session class and the dispatch table change to the new signature. The deleted `ServiceRows`, `OnlineOf` and `LogOf` helpers need any remaining callers updated. The reply structs that used to be file-local become shared definitions, and their size static_asserts should go with them.

Tests should pin down several behaviours:
- Each kind returns the same list bytes as before, in long and short form.
- The short FTP-user form still returns groups first, then users.
- An unknown kind yields an empty list.
- An FTP kind naming a missing domain gives an empty list and an online head with `running` 0.
- For an online list of an existing domain, `running` reflects the domain's state and the change counter is echoed correctly.
- A request body shorter than the struct behaves like zeroed fields.